The IOKit HID device wrapper does not reliably undo what it sets up. Unregistering the input report callback passes a null context, so IOKit probably does not match it to our registration and leaves the callback pointing at the device object. Destroying the wrapper only releases the device. It does not unschedule it from the run loop, unregister the callback, or close it, so IOKit can call back into a freed object. Scheduling twice also leaks the earlier scheduling. The wrapper should clean up fully and in the right order whatever state the caller leaves it in, and it should not be possible to copy it.

Today IOKitDevice holds an IOHIDDeviceRef and forwards open, close, registerInputReport, unregisterInputReport, schedule and unschedule almost directly to IOKit. registerInputReport passes `this` as the callback context, so IOKit keeps a raw pointer to the wrapper. The destructor only calls CFRelease. If a caller drops the device while it is still scheduled or registered, a report arriving on the run loop goes through `report` with a dangling `this`. Nothing stops the class from being copied either. A copy would release the same device twice and would leave IOKit's context pointing at whichever object came first.

The unregister path has a real bug. It calls the register function with a null callback and a null context. IOKit tells registrations apart by their context, so a null context probably does not remove the registration made with `this`. The fix is to pass `this` alongside the null callback, so the call matches what registerInputReport installed.

To let the destructor undo only what is actually in place, I'll track state. An `open_` flag is set only when IOHIDDeviceOpen returns kIOReturnSuccess, and close becomes a no-op unless it is set. That keeps a failed open from being paired with a close. A `registered_` flag makes unregister idempotent; callback_ is still cleared on every call. runLoop_ already records where the device is scheduled. I'll move the unschedule logic into a private helper so both the destructor and the public unschedule can use it. schedule will call the helper first, so scheduling twice doesn't leave the device on an old loop that we no longer remember. The destructor tears things down in reverse order: unschedule, then unregister, then close, then CFRelease. Unscheduling first means no further callback can be delivered while the later steps run.

I considered a scope-guard object per resource. But the public interface already exposes each step separately and callers may undo some of them themselves, so flags on the one object are simpler and keep the explicit calls working. Deleting the copy constructor and copy assignment on both IOKitDevice and IOKitService makes each wrapper the single owner of its IOKit reference. IOKitService gets the same treatment because its destructor also releases unconditionally.

Edge cases: close or unregister called twice, a device destroyed without ever being opened, and unschedule called without a prior schedule should all do nothing. The span buffer must still be valid when the destructor unregisters. The caller owns it, and callers probably need a look to confirm they keep it alive at least as long as the device.

Tests on real hardware are hard. The process-level tests that stream sensor data and replay recordings exercise the lifetime end to end. What should be pinned down is that a stream ending after its duration exits cleanly with status 0 and no sanitizer complaint, and that repeated open/schedule/teardown cycles don't crash. Where those tests are timing-sensitive, their bounds should allow for a loaded machine rather than a tight window.